Running info, preview or convert on large icons uses far more memory than it needs to. Every load copies out all the pixels, even for reports that only list what the images are. Saving keeps the caller's icon, the save-time records and a fully decoded read-back all alive at the same moment. So info and preview can refuse or struggle with icons whose pixels are big, and convert's peak memory is several copies of the images. Reports should work however large the images are. Converting should hold as few copies of the pixels as it can, and the written file must stay the same.

Today LoadIconBytes and LoadIconFile go through LoadNamedIcon for whatever they sniff as an icon. That calls CopyImages on the module's records, and CopyImages copies every image's pixels into result.icon.images. Callers that only want widths, heights and depths (the info command, the preview layout, the read-back inside SaveIconFile) pay for the full copy anyway. If CopyImages enforces a size limit on pixels, and it probably does, those reports also fail on icons they had no reason to refuse.

SaveIconFile makes the peak worse. It takes the icon as a const reference, so the caller's images stay alive for the whole call. It builds SaveImageList and AttributesRecord at function scope, so they also outlive the point where the bytes have been copied out of the memory stream. Then it calls LoadIconBytes on those bytes, which decodes every pixel again into the icon it hands back as *written. At that moment the caller's images, the save lists, the byte buffer and a decoded copy are all held together.

I want a way to ask the loaders for images without their pixels. I'll thread an option through LoadIconFile, LoadIconBytes and LoadNamedIcon down to CopyImages, defaulting to full pixels so every existing caller keeps behaving as it does now. A separate metadata-only loader is the other shape the code suggests, but it would duplicate the sniffing, the standard-input handling and the error messages. One parameter on the path that already exists is less to keep in step. The standard-input branch of LoadIconFile has to pass the option on as well, or "-" would quietly load pixels.

In SaveIconFile I'll take the Icon by value so the convert command can move its merged icon in instead of keeping a second copy. I'll move the SaveImageList, the AttributesRecord and the tag list into the inner block, so they are gone once bytes holds the output. Before the read-back I'll swap icon.images with an empty vector so its storage is actually released, and then load the written bytes without pixels. The header comment should say that *written comes back without pixels. I still need to check that the verify callback and DescribeLosses look only at each image's shape and never its pixel data, because after this change they will see none.

The other callers change with it. RunInfo loads without pixels. RunPreview lays out the sheet from pixel-less icons and reloads one icon's pixels per block while drawing. If the reload fails or its images no longer match in width, height and depth, the block gets empty frames rather than wrong pictures. RunConvert should move its icons into MergeIcons and move merged into SaveIconFile. Since it still loads full pixels, it should stop with a clear message when the inputs together would need more true-colour memory than the tool is prepared to hold.

Tests should pin several things. The bytes convert writes must be unchanged. The *written icon must report the same image count, sizes and depths as before but carry empty pixel data. Info on an icon whose true-colour size is over the pixel limit must succeed. Reading from "-" must respect the option. Preview output for ordinary icons must be the same as before, and a mismatched reload must give empty framed images instead of crashing.